Saving an image as a 4-bit or 8-bit PCX always re-quantizes it from scratch. An image that was loaded with its own palette, or that already has no more colours than the target depth allows, comes back with different palette entries, a different order and sometimes slightly shifted colours. Opening an indexed PCX and saving it again should keep the palette it was loaded with. An image that fits in 16 or 256 colours should be stored with exactly those colours. Only images with more colours than the depth allows should be reduced. This matters for round trips and for any tool that depends on palette indexes.

Today the paletted branch of WritePcx converts the bitmap to 24 bits and builds a TQLQuantizer with NCol - 1 and NCol. NCol is 16 for depth 4 and 256 for depth 8. The quantizer fills Pal, and then GetRGBIndexes maps each row into int32_t indexes, which the code narrows to bytes. The quantizer never looks at P.ColorMap, so whatever palette the image arrived with is ignored. Even an image with only a handful of colours gets a freshly computed palette in its own order. That is the cause of the drift on save.

The BMP, TGA and PNG writers are moving to the palette mapper from quillo/quant/palette.h, and the PCX writer should use the same one. TQLPaletteMapper takes the source, the colour count and P.ColorMap. Judging by its use elsewhere (Exact, KeptOrder), it probably keeps the loaded palette order when the pixels fit it, uses the exact colours when there are few enough, and only quantizes otherwise. Working around the quantizer locally would duplicate logic the other codecs now share, and PCX would behave differently from them. The mapper's MapRow writes byte indexes directly, so the index buffer becomes uint8_t and the narrowing cast goes away.

The edge cases are around the palette buffer. I copy Map->Palette() into the 256-entry Pal, so that copy needs a palette no longer than 256 entries, and NCol never exceeds 256. If the mapper returns fewer entries than NCol, the rest of Pal stays value-initialized. P.SetColorMap still receives NCol entries, and the 16-entry header palette for depth 4 still reads from Pal, so both need to see the mapper's colours. The 1-bit and 24-bit paths keep their own handling. Whether the mapper's palette size is always exactly NCol still needs a look in palette.h.

Tests should cover four cases. First, load an 8-bit PCX with a known palette, save it and reload it, then check that the palette and every pixel index are unchanged. Second, do the same at 4 bits with 16 colours. Third, save a 24-bit image with few colours and confirm those exact colours appear. Fourth, save an image with more colours than NCol and confirm it is still written with a valid reduced palette.